Each time someone hosts or joins a session, they have to type their player name again. A joining player also has to retype the host's address. Nothing from the last run is offered. The name prompt should start with the name used last time, and the join address question should start with the host address last used to join. Then reconnecting to the usual table is quick.

Today beginSession asks session::askUserName(m_questions) with no starting text and stores the answer in m_state.userName, adding "(DM)" when hosting. The transport comes from m_transportFactory and is handed straight to SessionStarter, so its address question always starts empty. The main window now owns a TableFiles object, and it exposes the preferences that useStorage loads. That is where the last name and the host addresses belong. preferences() can be null when no storage was given, as in tests, so every use has to be guarded, and without storage behaviour should stay as it is now. I pass the remembered name to askUserName as the default. I save the raw answer before adding "(DM)", so a DM's suffix never piles up in the stored name.

The address only makes sense for the TCP transport. I qobject_cast the created transport to TcpSessionTransport and set its suggested address from the first remembered host address, which is probably the most recent one. I only record tcp->typedAddress() after a successful join. A failed or cancelled attempt, or a host session, should not overwrite it. Whether rememberHostAddress ignores an empty typed address (a search) still needs a look. Tests should check that the name and address are pre-filled on the next session and that nothing breaks when there is no storage.